Texture sampling sits in the tracer's per-sample path, and every lookup wraps its texel coordinates with an integer remainder plus a sign fix-up. Most of our textures probably have power-of-two sizes, where that wrap can be done more cheaply. I want lookups on those textures to be faster. Every texture, of any size, must still return exactly the same texel for any u and v, negative ones included.

Right now sampleTexel scales u and v by maxU and maxV and rounds with lrintf, which breaks ties to even. It takes the remainder by width and height and adds the size back when the remainder comes out negative. That is two divisions for every texel read, on a path that runs for every shaded sample. When a size is a power of two, ANDing the rounded value with size − 1 gives the same non-negative remainder, including for negative values in two's complement. It also needs no sign correction. So I test each axis separately with (n & (n − 1)) == 0, because a texture can be a power of two in one direction only, and I keep the old remainder path for other sizes. I am not rounding sizes up or padding images. That would change which texel gets read.

The rounding stays as it is, so ties still go to even. A size of zero would pass the power-of-two test, but the old remainder by zero was no better. A texture with pixels set presumably always has positive sizes, though that still needs a look. A test should compare against the plain remainder result for sizes such as 64×48 and 1×1, using negative and large u and v and exact half-texel ties.